Saving the work-time plan freezes the window when many employees have changed. Every task for every changed row is built in one go before the progress window can show anything, so with thousands of tasks the application stops responding for a noticeable time. That looks like a hang. The save should instead open its progress window at once with the correct total, keep the window responsive while the work is prepared, and still send the tasks in the same order, ending with the sync-flag reset. Cancelling or a failed task should still stop the save cleanly.

Today `WorkTimeSaveTasks::prepareSave` walks `m_model->changedUids()` and, for each employee, appends the tasks its change bits ask for. The order is absence reasons, schedule history, delete personal schedule, create personal schedule, then calendar days. When the list is not empty, it appends the reset task from `prepareResetSyncFlagTask`. `saveWorkTime` in the view waits for that whole list and then hands it to `taskRunner->runSave`. All of the building happens in one pass on the GUI thread, before the progress window is configured, so a large plan freezes the window.

I want the building to happen in slices between event-loop passes. That means turning `WorkTimeSaveTasks` into a stateful cursor. The constructor snapshots `changedUids()` into a const `m_changed`, so the set of employees stays fixed for the whole save. The per-employee body moves into `prepareEmployee`, unchanged in its order. `takeBatch(budgetMs)` uses a `QElapsedTimer` and keeps taking employees while there are any left and either nothing has been collected yet or the budget has not run out. Every batch therefore makes progress even with a budget of zero. Once the cursor reaches the end, the reset task is appended exactly once, guarded by `m_resetTaken`. After that, the method returns an empty list.

The progress window needs its range before any tasks exist. So `taskCount` counts the set bits among the five task flags with `qPopulationCount`, and adds one for the reset when the count is above zero. This assumes each flag yields exactly one task, and I still need to check that against the `prepare*` functions. The alternative, building everything up front and only feeding the queue gradually, would keep the freeze, which is the very thing to remove.

One edge case is a row whose bits ask for no task. The old code added the reset only when the task list was non-empty, and `m_anyTask` keeps that rule across batches. Because `taskCount` uses the same bits, it returns 0 in that case and the view returns early with its warning. Another edge case is that each employee's data is read when its batch is built, not at construction. The model could in principle change in between. The runner's busy state probably blocks edits, which is why `isBusy` must also report a save that is still feeding.

The runner gets `runSave(total, TaskSource)`. It sets the range from `total` and stores the source in `feeding`. Its `feed` method adds one batch, then queues itself with `QMetaObject::invokeMethod` using a queued connection. When a batch comes back empty it clears `feeding`, and calls `finishSave` if the queue has already drained. `processNextTask` must no longer declare success on an empty queue while `feeding` is still set. A task error and `cancel` both clear `feeding`, so no later batches arrive. The old list overload wraps a list in a one-shot source. The view holds the cursor in a `shared_ptr` captured by the lambda and asks for 16 ms batches, about one frame. I also add a list overload of `reloadAttached` to the model that emits one `dataChanged` over the affected span rather than one per row. That probably suits refreshing many rows after the reset.

Tests should pin down several things. Concatenating `takeBatch` results until one comes back empty gives the same tasks, in the same order, as the old one-shot build, with exactly one reset at the end. The number of tasks collected equals `taskCount`. A budget of 0 still returns at least one employee per call. Rows whose bits ask for no task produce neither tasks nor a reset. On the runner side, the save completes only after the last batch and an empty queue, and stops feeding after a cancel or a failure.